Creating a nested folder path inside a confined folder is slow in the common case where every folder already exists. Each path component costs several system calls even when nothing needs creating. When the whole path is already present, the call should return quickly, and behaviour must stay the same otherwise.

Right now createFolders splits the relative path into components. It duplicates m_nDescriptor with F_DUPFD_CLOEXEC, then walks component by component and checks each folder. The comment I am adding describes that as three calls a folder. Most callers pass paths that already exist, so the walk does a lot of work to reach a no-op. When openat2 is known to work (s_nOpenat2 == 1), I can resolve the joined path with openBeneath in one go. If I get back a valid descriptor, every folder exists, and I return. If the resolution fails for any reason, I fall through to the existing walk. That keeps creation and error reporting where they are now.

The early result has to match what the walk accepts. openBeneath probably needs to reject symlinks and non-directories so it only succeeds on plain folders; I still need to check its flags. The s_bWalkAlways switch lets tests force the slow path. Tests should cover an existing path that returns early, a partly missing path that is still created, and a symlinked component that the walk still rejects. The result must be the same whether the fast path is on or off.